Base64 encoding exists in two places. The URL-parsing module has its own `base64Encode`, and the embedded-file unpacking code declares a strict `base64Decode` and `base64Encode` of its own. Two copies can drift apart and make a name clash likely. The codebase should have a single shared Base64 implementation that both modules use, so that callers keep calling `base64Encode` and `base64Decode` as they do today.

The URL module currently defines `base64Encode` next to `parseHttpUrl`. It uses the standard alphabet, packs three bytes into a 24-bit value, and pads a one- or two-byte tail with '='. The `kx_embedded` header separately declares a strict `base64Decode` and a `base64Encode` in its own namespace. So there are at least two encoders with the same contract, and both have to be kept in step. I'm moving the code into one global implementation behind a shared Base64 header. I'm choosing this over having one module include the other's header, because the URL code has no business depending on the packing code. The URL header then includes the shared header, and `kx_embedded` brings the global functions in with using-declarations so that `kx_embedded::base64Encode` still resolves.

The shared encoder has to keep exactly the current behaviour, padding included. The decoder has to stay strict: it throws std::runtime_error on a character outside the alphabet or on a bad length. I still need to check whether the `kx_embedded` source file defines its own copies, since those would now clash, and to add the new source to the build. Tests should cover the empty input, the one- and two-byte tails, a round trip, and rejection of bad characters and bad lengths.